Our service manager can open, create, delete and close services, but an existing entry cannot be altered. To change a service's start type, binary path, display name, dependencies or account, you have to delete and recreate it. We want ChangeServiceConfigW with the usual Windows behaviour: SERVICE_NO_CHANGE or a null string leaves a field as it is. We also want "sc config NAME" to accept the same options as create. Built-in services and services already marked for deletion must be refused with the proper errors. Install and upgrade scripts that reconfigure services in place depend on this.

Today DeleteService looks the handle up with the DELETE right and takes the database lock exclusively. It then reads the entry with readServiceConfig and does its checks inline. A missing entry returns FALSE, a built-in one fails with ERROR_ACCESS_DENIED, and one already marked fails with ERROR_SERVICE_MARKED_FOR_DELETE. Only then does it mark the entry. Nothing writes a changed entry back for an existing service. The only path that builds a config is CreateServiceW, which quotes the binary path, validates the type and start type, and checks display-name clashes.

A config change needs exactly the same gate as a delete, because a built-in or marked service must not be touched. I'll lift those checks into one helper that reads the entry and rejects those two cases with the last error set. Both callers then just test for nullopt. A failed read already comes back empty, so callers don't need to tell the cases apart. Both callers hold the lock exclusively around the read and the write, so no other writer can slip in between.

For ChangeServiceConfigW I'll look the handle up with SERVICE_CHANGE_CONFIG. I'll merge only the given fields into the stored config: numbers unless they are SERVICE_NO_CHANGE, strings unless they are null. Validation runs on the merged result, not on each argument. A lone type change can make the stored start type invalid, and validStartType takes both values, so only the combination can be judged. The same holds for an empty image path and an error control above SERVICE_ERROR_CRITICAL, which fail with ERROR_INVALID_PARAMETER. The binary path goes through quotedBinaryPath so it matches what create stores. An empty display name resets the display name to the service name. displayNameTaken gets the service's own name, probably so the entry doesn't clash with itself, and a clash fails with ERROR_DUPLICATE_SERVICE_NAME. The password is accepted and ignored, and tagId is set to 0 since tags aren't kept. Nothing is written until every check passes, so a rejected call leaves the entry untouched.

Elsewhere, the header needs the declaration with a comment on these semantics. The sc tool needs a config command. Its create option parsing should become shared, with each option optional, so that config passes SERVICE_NO_CHANGE or null for whatever is left out. Its usage text should mention config.

Tests should pin down several things. A call with every argument SERVICE_NO_CHANGE or null leaves the entry as it was, except that tagId comes back 0. Changing one field keeps the others. An empty display name falls back to the service name. A binary path is quoted as create quotes it. Built-in and marked services give their distinct errors. A handle without SERVICE_CHANGE_CONFIG is refused. A type change that makes the existing start type invalid is rejected, and the stored entry stays the same afterwards. Taking another service's display name fails with ERROR_DUPLICATE_SERVICE_NAME, while keeping one's own display name succeeds. DeleteService should behave exactly as before.